Any code can reset or reassign a place's oscilloscope directly, so nothing notices when a place's diagram is attached, replaced or detached. Other parts of the program need to see those changes. Every caller should go through the place itself rather than touching the member directly.

Right now TNetList::RecordOscilloscopeSample and ClearOscilloscopeData reach straight into TPlatz's public oscilloscope member. They read it, call AddSample, SetCurveOn and ClearData through it, and skip places without one. The headless runner and the tests also assign and reset that member directly. I am making it private as oscilloscope_. From now on, setting a diagram goes through SetDiagram and detaching goes through DetachOscilloscope, and both bump the diagramChanges counter, so nothing can swap a diagram without being counted.

In this file the fix is mostly mechanical. I fetch p->Diagram() once into a local and skip the place if it is null. This keeps the same behaviour as before: only places get sampled, and places with no diagram are ignored. The recursion into children stays as it is. Elsewhere, RunHeadless moves to SetDiagram with a recorder and later with nullptr, and the test now checks Diagram() instead of the member. The tests should pin down three things: a detach empties Diagram(), clearing data still reaches an attached scope, and a place without a diagram is skipped.